The korvinta-poll end-to-end tests each carry their own copy of the code that reads a printed JSON event from the poll process and skips ahead to a named event. The direct-to-sim test and the ser2net gateway test should share one implementation, so the two cannot drift apart.

Right now NextEvent in this fixture calls poll_->ReadLine with a timeout and parses the line as JSON, returning a null json when nothing arrives. SkipTo loops over NextEvent until an event whose "event" field matches, and returns false once a read comes back null. The ser2net fixture has the same two bodies almost word for word. The only real difference is the default timeout: 20s here, 30s there. I am moving both into one shared header, cli/PollEvents.h, as NextPollEvent and SkipToPollEvent, both taking the child process.

SkipToPollEvent takes the per-read timeout as an explicit argument, so each fixture keeps its own budget. This fixture passes 20s and the gateway fixture passes 30s. That keeps behaviour the same as today. A helper with one fixed default would quietly change how long one of the suites waits. The null-on-timeout result must also stay the same, because the tests check for it. The existing tests cover the helpers enough. They should pass unchanged in both suites.